In the settings dialog, Tab only follows the on-screen order from the tree to the first option on the page. After that, focus jumps around and does not match the layout. Keyboard users should move through every page control and then the OK, second and Cancel buttons in visual order.

Right now the constructor of Tfm_set makes a single setTabOrder call, linking TreeView1 to rb_custom. Every other control keeps Qt's default focus chain, which follows creation order. Since the pages are built in separate functions such as buildWmaPage, creation order probably does not match the face of the dialog. So once focus passes rb_custom, Tab goes wherever construction happened to put things.

I'll write the whole intended sequence as one list of widgets: TreeView1, rb_custom, rb_unification, rb_count, edt_count, rb_time, edt_time, the fade-in and fade-out checkboxes and edits, edt_dir, bt_dir, cb_wma, and last Ok, Button2, Cancel. Then I'll call setTabOrder on each neighbouring pair. That keeps the order readable and easy to change, rather than a long run of separate calls. It has to happen after all the pages and widgets exist, so it stays at the end of the constructor. A test should pin down focus order by checking nextInFocusChain, or by sending Tab key presses from the tree through to Cancel.